The editor's refreshDisplay decides for itself what text to put in the key and scale labels and what the tempo label should read. It picks between a verified key, a tentative candidate, a relative major/minor pair and a bare detected note, and it applies the tempo-octave setting on top. That display logic lives inside a UI method, so it cannot be exercised without constructing the editor, and it sits apart from the other status texts. The wanted outcome is that these strings come out exactly as they do today. What should change is where the decision lives: next to the other status-text logic, where it can be tested on its own.

Today refreshDisplay takes the analysis snapshot, the file-worker state, the listening state and the manual-mode flag, and from them works out a root, a scale and a set of flags. showCandidate requires that manual mode is off, the key is not verified, no file is running, both candidate indices are non-negative and the evidence reaches StatusTexts::candidateEvidence. showRelativePair requires that manual mode is off, the analyzer is not listening, no file is running and shown.relative is set. keyKnown is true when no file is running and either manual mode is on or the key is verified. showNote covers what remains when a detected note exists. From these it fills keyText and scaleText, defaulting both to "--". After that it computes the tempo string from the tempoOctave parameter, and it feeds root, scale and keyKnown to the piano view and to the send buttons.

None of this needs the editor. It is a pure function of the processor, the snapshot and a few booleans, and StatusTexts already holds the other status strings along with noteName and oneDecimal. I want to move the key decision into a StatusTexts function that returns a small struct carrying the root, the scale, keyKnown and the two strings. The tempo text goes into a second function. The editor then only reads the results.

For manual mode I plan to pass the combo-box selection as an optional pair of root and scale instead of a bool plus two indices. An empty optional means automatic, so the manual values cannot be read when they do not apply. I considered returning only the strings, but the piano view needs root, scale and keyKnown, and canSend needs keyKnown. Recomputing those in the editor would duplicate the conditions that the move is meant to centralise, so the struct carries them as well.

A few details have to survive the move. The relative pair uses KeyEstimator::relativeTonic, so that include moves out of the editor and into the StatusTexts source. The editor used its own getNoteName and scaleNames, clamped with jlimit. In StatusTexts the equivalents are noteName(p, …) and ScaleTable::scaleNames with clampRow. I should check that noteName honours the same flat or sharp spelling preference as getNoteName, and that clampRow clamps to the same range of 0 to numScales − 1. Otherwise a label could change quietly. The "--" default must remain for every case that fits no branch. The tempo must still show "--" while a file is running or when the bpm is zero, and the "*" suffix must still depend on hostAssisted.

Edge cases worth keeping straight: a file running blanks everything and makes keyKnown false, even in manual mode. The relative pair wins over the candidate because the branches are checked in order. It is suppressed while listening. A candidate below the evidence threshold falls through to the note display. Manual mode ignores the snapshot's key entirely.

Tests should feed snapshots directly to keyDisplay. Cases to cover: a verified key gives the uppercase scale and keyKnown true; a candidate at and just below candidateEvidence shows " ?" and then falls back to the note with "UNRESOLVED"; a relative pair gives "MAJ / MIN" or "MIN / MAJ" only when not listening; fileRunning gives "--" and keyKnown false; a manual choice overrides everything. For tempo, octave values 0, 1 and 2 should halve, keep and double the bpm, and the "*" should appear for host-assisted readings.